When a converted page is split into several sheets, each sheet should show its own header and footer. A sheet's page fields (page number, total pages, pages in the section) should show values for that sheet. Today sheets get their dividing markup but nothing about headers or footers. Every sheet should read like a printed page of the source document.

Right now Sheets::startTag takes the EditList. When a pending break meets a non-div start tag, it picks the section, builds the markup itself, and replaces the page marker right away. That markup is either sheet_, or a closing div plus a new "page s<n>" div when pageBoxes_ is on and the section is above 0. Only a bool any_ records that a sheet started. Because the edit is made on the spot, no one ever learns how many sheets there are. So headers and footers can't be placed per sheet, and NUMPAGES or SECTIONPAGES can't be given values.

Instead I'll have startTag only record each start (marker position, size, section) in starts_, and drop its edits parameter. markup(section) will give the dividing markup. any() becomes !starts_.empty(), and laterSections keeps being filled as before. The page finisher can then, after the walk and sheets_.finish, count sheets per section, fill in the header and footer fragments, and do the replacements itself. Tests should check sheet numbering and counts across sections. They should also check that a break with no content before or after still makes no empty sheet, and that the markup matches what startTag builds now.